The rule for walking Shift_JIS text is written out by hand in many places: a lead byte takes the byte after it, and certain values make a proper second byte. These copies live in the record checker, the decoder, the report writer, the name check, the memo normaliser and the error box. They are worded a little differently and could drift apart. Any fix to the rule would then have to be made in every copy. The rule should be stated once, in the Shift_JIS header, and every caller should use it.

Today the header only offers isLeadByte. Each caller then adds its own tail. The report code has a private charLength, and errorBoxText and the record quoter in shown spell out the same "lead byte with a byte after it is 2, else 1" test inline. invalidSjisAt, isUsableName and the decoder's recovery step each check the second byte by hand as 0x40 to 0xFC, not 0x7F. isUsableName writes that test in a different order from the others. I want three constexpr helpers in the header: isTrailByte, charLength and isDoubleByteChar. charLength and isDoubleByteChar take a string_view and a position, because every caller works that way. That means adding <cstddef> for size_t.

Two meanings must stay separate. charLength only asks whether a byte follows, so a lead byte always swallows its neighbour, even a line-break byte, as the memo normaliser expects. isDoubleByteChar also requires a proper trail byte, which the validators and the decoder need. A lead byte at the end of the text gives a length of 1 and is not a double-byte character.

The callers then drop their copies, and the report file loses its local charLength so the names do not clash. Tests should cover each trail boundary (0x3F, 0x40, 0x7F, 0xFC, 0xFD) and a lead byte in the last position.